Every scanning pass builds the MaxCPUload limit text (a number-to-string conversion plus a UTF-8 to UTF-16 conversion), even though that text is only used when a pass reports that scanning is held back or goes on. This is wasted work on every pass. The message wording should stay the same.

RunScanningPass measures the CPU load and decides whether the pass is skipped. Before it looks at what the pause tracker says, it formats st.MaxCPUload with std::to_string, converts it with platform::Utf8ToUtf16 and appends " % (MaxCPUload)". Both report branches, HeldBack and Resumed, use that string, but the None case does not. None is probably what Observe returns on nearly every pass, so the string is almost always built and then thrown away.

Building the string inside each case would work, but it would copy the formatting code twice and the two texts could drift apart. I'd rather keep one small local lambda that captures st and returns the text, and call it only in the two reporting branches. The messages come out character for character the same. A test should check that holding back and resuming still report the limit text, such as "10 % (MaxCPUload)", and that an ordinary pass reports nothing.